The engine test cases repeat the same setup over and over: building an engine on the vest's layout at a given rate and buffer size, loading an SPN pattern, turning it into a sequence, playing it, rendering a channel, and then checking frames for exact silence or for an exact match against the playback generator's own output. The repetition makes the cases long, noisy and easy to get subtly wrong. I want a shared test fixture in the engine test helpers so each case states only what it actually checks, with exact frame-level failure messages.

Today the shared helper header gives the engine tests free functions such as renderAll and renderChannel, plus generatorOutput for producing the reference signal. Each case still builds its own LumetraCore from layout_new_tarvonel_capsule(), calls pattern_load_from_spn, sequence_new and sequence_play, and checks the return codes inline. It also loops over frames by hand to compare against the generator. The sibling test files are being tightened in the same spirit, so the engine cases should get a common base too.

I am putting a gtest fixture class in the helper namespace. That means the header now needs gtest, plus optional, because the fixture owns the engine. LumetraCore is probably not default-constructible or reassignable in a convenient way. Holding it in a std::optional and calling emplace lets engine(rateHz, frames) replace the previous engine within one case. The defaults are 2000 Hz and 100 frames. sequence() and play() keep the ID checks as EXPECT_GE or EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value. They return the ID so the case can keep working with it. I am making the waveform a single fixed signal index, 96, described as long enough for every case, so the reference and the played pattern always refer to the same signal. reference() reads the sample rate back from the engine with config_sample_rate_get, so it follows whatever rate engine() was given.

For the comparison helpers, expectSilence checks a half-open range [from, to). expectSignal first asserts that at plus the reference length fits inside the output, so it never reads out of bounds. It then compares exactly, with the float widened to double and multiplied by gain, and reports the failing frame. Exact equality is deliberate: the engine should reproduce the generator's samples bit for bit. Both helpers are static functions that use ASSERT, so a failure returns early from the helper only. Callers may need to check HasFatalFailure if a later step depends on the result.

Every member that touches the engine dereferences core, so engine() has to be called first. The existing engine tests then need to derive from the fixture and drop their hand-rolled setup. The tests themselves should pin down exact sample equality with the generator, silence before playAt plus latency, and gain scaling.